A case-insensitive secondary index today only folds the case of ASCII letters, so accented letters sort away from their plain forms. "ÁGUA" does not sit next to "AGUA" and "água", and a search for "agua" or "oleo" does not land on the accented spelling. Such an index should order, find and range over text the way a reader expects, ignoring both case and Portuguese accents, while the stored texts stay as typed. Stores created with the old ASCII-only index must have it replaced when they are next opened, not keep the old one alongside.

Right now `indexColumns` adds `COLLATE NOCASE` to every field of a case-insensitive index, and `ensureOne` creates the index under `secondaryIndexName`, which is table name, "__", index name. It skips creation whenever an index by that name already exists. NOCASE only folds ASCII, so accents still count. The cursor side is moving to an order expression, `textoDobrado`, that folds case and accents, and to comparing values already passed through `textoSemAcento`. The index has to use the same collation, `kColacaoSemAcento`, or SQLite cannot use it for that ordering, and the order it yields would disagree with the cursor's keys.

I will apply that collation only to text fields. The typical index mixes an integer branch with a name, and a text collation on the integer column is pointless. So `indexColumns` needs the `TableDef` to look up each field's type, and a small `isText` helper does that for String and Memo. The primary key stays uncollated. It passes `false`, but it also needs the new table argument.

The harder part is existing stores. Changing the collation in place is impossible, and since `ensureOne` checks by name, an old index under the same name would simply be left alone. Comparing index definitions read from the catalogue would work, but it is fussier than renaming. I will give case-insensitive indexes a distinct name with a "__sa" suffix. An old store then lacks that name and gets the index built. Before building, if the former name, which `formerIndexName` exposes, is present, I drop it so the stale ASCII-only index does not linger. Case-sensitive indexes keep their old name and are untouched. The header needs to declare both helpers. The server path probably needs its own matching handling through `textoDobradoNoServidor`, and that still needs a look.

Tests should pin two things. First, an index that ignores case and accents walks names in reader order, forward and backward, with blanks first and "ÁGUA", "AGUA", "água" before "agua d". It should find by any spelling, give the expected position, and count a range of spellings correctly, while the texts come back unchanged. Second, a store created with the case-sensitive variant and reopened with the insensitive one ends up with "Nomes__Nome__sa" and no longer has "Nomes__Nome".